The browser view's client only hears about main-frame loads. No load end is reported for subframes, so a page built from iframes looks finished, or unfinished, at the wrong time. The client also gets no signal at the moment a load is first asked for, before any of its content arrives. That signal is needed so that the client can tell which failure belongs to the load in progress. Console messages should say where they came from, meaning the calling script and its line, for any frame. The header's contract should describe all of this, including which parts depend on the context's web-process extension.

Today the header states that loads are reported for the main frame only, because WebKitGTK sends no signals for subframes. OnLoadEnd carries a url and an HTTP status, and nothing tells the client which frame the call is about. OnLoadStart fires only once the document starts arriving. A load that fails before that point reaches the client as a bare OnLoadError, and the client cannot tell whether that error belongs to a load it asked for. The handler's reload rules probably need exactly that distinction. OnConsoleMessage takes a source and a line, but the comment does not say what those hold.

WebKit's UI-side signals will never cover subframes, so a subframe's end has to come from the web process, from each document's load event. That is why the header has to say that it needs the context's extension. I am adding an isMainFrame flag to OnLoadEnd rather than a separate subframe callback, so clients keep one place to react to a finished document. For subframes the status is 0, since the status only makes sense for the main resource. The rule that OnLoadEnd is not called after an OnLoadError applies to the main frame only. For the early signal I am adding OnProvisionalLoadStart with no address on purpose. At that moment WebKit may still report the page being shown, for example when the page navigated itself or when one request replaced another, so handing over a URL there would mislead the client. OnLoadError supplies the address that failed.

For console messages I will document that source and line are the calling script and line for console.log and its kin. The line is 0 when JavaScriptCore ran the script without frames, which happens for a script of nothing but calls with literal arguments. When no script is named, source is the page's address. Messages from any frame count, and this also depends on the extension.

Every client override has to change along with the header. The page adapter passes isMainFrame through and forwards the provisional start to the handler, and the recording client in the tests logs both. The tests should pin down the order: created, provisional, start, then end, with subframe ends logged as their own kind and a status of 0, including pages with nested iframes. They should also check that after a redirect the reported URLs and order are right, and that console relays carry the script and line of the call.